The keyboard accelerator table reads poorly. It takes one long column of entries, and the comment about F1, Ctrl+S and Ctrl+Q sits in the middle of the initializer list. That split makes the list harder to scan. It probably also fights the formatter, which would reflow the list around the comment. I want the table laid out compactly, with that explanation sitting above the function where a reader meets it first. Every key binding must stay exactly the same, so that no shortcut changes for users.

MakeAcceleratorTable builds a fixed array of wxAcceleratorEntry values and wraps it in a wxAcceleratorTable using WXSIZEOF. It holds the edit keys first: Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert. A comment then breaks the list, and F1, Ctrl+S and Ctrl+Q follow it. That comment explains why the menu keys are repeated here. GTK tries a menu's keys only after the focused window declines them, and the canvas declines none. Because this table comes first, the keys work from every window, and they fire once. The logic is fine. The only problem is that the layout is awkward to read and probably awkward for automatic formatting.

I'll move the comment above the function and reword its opening to "Besides the edit keys". At the top of the function it describes the table as a whole, so it has to say which entries it is about. Once the list has no comment inside it, I can pack the entries two per line in aligned pairs, with Ctrl+Q left alone on the last line. I considered keeping the comment inside the braces. That would block the compact layout and keep the list long, so I won't.

The main point is that nothing changes in behaviour. The entries, their order, the command IDs and the count that WXSIZEOF sees all stay the same. Order matters in principle, since more than one key maps to ID_COPY, ID_CUT and ID_PASTE, so I'll keep the same sequence. No other code should need touching. No new test is needed. If a test already checks which key maps to which command, it should pass as it is. A quick manual check of Ctrl+S and F1 from the canvas would confirm it.